When a strip's site fails, the run only reports "Error parsing for the comic id from the web page." It doesn't say why, so a site answering with a server error looks the same as a changed page layout. Funnex should print the real cause next to that message, naming the site and the HTTP status.

Users also need a way to find out which strips in their set still work without writing or opening the comics page. `funnex --check` should list every strip as good or broken, give the cause and status for broken ones, end with a tally, and exit non-zero when any strip is broken.

In the demo run today, the dead site's strip produces three lines in order: "About to read web page for OLDTIMESID", then the parse error, then "Finished with OLDTIMESID". Nothing in between says the host answered with a 502. The fetch must already know the status, because it gets back an error response and not a page. That status is lost before the rule reports its failure, so every fetch failure collapses into the parse message. I want the host name and a plain phrase such as "the site has a server error (HTTP 502)" to go to standard error, placed between the parse error and "Finished". The existing messages stay as they are, so anything that reads the current lines keeps working.

The same phrase should drive the new check mode. One option is to grep the normal run's output for failures. The normal run, though, writes comic_out.htm and opens it in a browser, and a check must not touch the user's page. So --check walks the strips, classifies each one, and prints a line per strip instead of generating output. The test asserts that comic_out.htm does not exist afterwards. A broken line reads "broken:", then the cause, then the address that was fetched along with its status in parentheses. The same cause wording appears in both places, so it should probably come from a single place that maps a failure to text.

Date-rule strips never fetch anything, so they can't fail the way web rules do. For those, the check reports "good  (date rule)" and the image file the rule picks for the day. That means the check has to evaluate date rules against the current clock. Under faketime at 2026-12-15 the lighthouse strip should resolve to its Tuesday image. Web strips that do resolve show just "good". The summary line counts both kinds together: "4 good, 1 broken". The exit status is 1 when anything is broken. I still need to decide what it is when nothing is broken, probably 0.

The test setup needs care. The check test copies the demo's comics.ini, template, version file and strips into a temporary directory. It starts the demo server on a port of its own and waits for the port to show up in a file. It then runs Funnex with that server as its HTTP proxy. Display variables and the all_proxy, https_proxy and no_proxy settings are cleared, so no window opens and no real network is reached. The server is killed afterwards, and the script exits with Funnex's status, so the test can check WEXITSTATUS.

The existing demo-run test should also pin the exact order of the OLDTIMESID lines, with the new cause line inside them. The check test should pin each good strip's line prefix, the dead strip's full cause-and-address prefix, the tally, the exit code, and the absence of an output page.